Two places in the copybook loader turn a statement's reader tokens into the parallel arrays of token texts and token codes that the parser takes: loading a copybook statement, and parsing a standalone PICTURE/USAGE clause text. The two loops are almost identical but differ in small ways, and they have to be kept in step by hand. I want a single shared conversion used by both, so that the token-limit rule and the end marker cannot drift apart. What each caller produces, including the "Too many tokens" error, must stay exactly as it is today.

Right now `CopybookLoad::prepareTokens` walks the reader's tokens from index 1, skipping the level number. It writes each text into `texts_`. Its code is `TOKEN_WORD` when `reader.isLiteral` says the token was quoted, and otherwise comes from `lookupTokenCode`. A final empty text and `TOKEN_END` close the arrays. If the count is `MAX_PATH_ENTRIES` or more, it sets `tooManyTokens()` as the error. `parseClauseText` has its own copy. It starts at token 0, ignores literals, sizes local vectors to count + 1 with codes prefilled as `TOKEN_END`, and returns false on the same limit without a message.

The logic is the same in both except for an offset and a literal rule; the limit check is shared. Only those two parameters differ. Keeping two loops means a later change to one, such as how quoted tokens are classified, can easily miss the other. So I'll pull it into a free helper next to `buildParser` and `tooManyTokens`. It takes the reader, the first token index, whether literals count as words, and the two output vectors, and returns false when the tokens don't fit.

I'm leaving error reporting out of the helper. The two callers handle overflow differently: `prepareTokens` fills `error` with the `tooManyTokens()` text, while `parseClauseText` just returns false. Passing an error string in would change the clause path's behaviour or force an awkward optional parameter. Having the helper write into caller-owned vectors also lets `prepareTokens` keep filling its `texts_`/`codes_` members without an extra copy.

Sizing needs care. The helper writes up to index count, and count is at most `MAX_PATH_ENTRIES - 1` because of the `>=` check. So any vector of `MAX_PATH_ENTRIES` elements is enough. `parseClauseText` will therefore allocate `MAX_PATH_ENTRIES` up front instead of count + 1. Its codes no longer start as `TOKEN_END`, but that doesn't matter: the helper always writes `TOKEN_END` at position count, and the parser should stop there. The members `texts_`/`codes_` already take a write at index count today, so they must already be large enough. I'll still confirm how they're declared. In `prepareTokens` the count is the token count minus one, exactly as now, so it still relies on a level-number token being present.

Tests should cover both callers. For the copybook path: a quoted token that would otherwise look up as a keyword must come through as a word. A line exactly one token under the limit must load. A line at the limit must fail with the "Too many tokens on line. Max is …" message. For `parseClauseText`: a normal PICTURE/USAGE text still yields the same picture and usage, and an oversized text still returns false.